When a name such as a well name is too wide for its space on a printed page, it is shortened and ends with "..". Under the Japanese code page this shortening can cut a double-byte character in half, so a stray sign prints just before the dots. Shortened Japanese text should lose only whole characters. If even the shortest whole-character form does not fit, nothing should print. Western text should shorten exactly as it does today.

Today `DrawFittedText` shortens by bytes. While the text is wider than `right - left` and longer than three bytes, it takes `s.substr(0, s.size() - 3) + ".."`. After the first pass that drops the previous two dots plus one byte of text. Under the Western code page every byte is a character, so this is fine. Under the Japanese code page a character may be two bytes. A cut can then leave a lone lead byte before the dots, and that byte prints as garbage.

I want to keep the byte-wise loop, but let each cut land only where a character ends. To find those places I decode the text with `DecodeFileText`. For every character prefix I then take the size of `EncodeFileText` of that prefix and mark it in a boundary table. This reuses the code-page machinery instead of my own lead-byte test. It is also correct by construction for whatever code page is active, and under Western every offset is marked, so the existing test that shortens by two dots should still hold. In the loop I start at `s.size() - 3` and step back to the nearest boundary. If that reaches zero I stop. The final width check then draws nothing. I cut from `text`, not `s`, which gives the same bytes because `s` is either `text` itself or a prefix of `text` plus "..".

The test switches to the Japanese code page and uses an eight-byte name of four double-byte characters. For each byte cut (8, 5, 4, 3, 2, 1) it sets the room to the width the old cut would have produced. The expected result is the longest fitting form among the full name, two characters plus dots, and one character plus dots, or nothing. The drawn text may come out in several runs, one per font face that holds the characters. So the test joins the runs before comparing, and it restores Western at the end.